Today the main window gives no way to change the lookup settings or enter the proxy's password while the program is running. Users have to edit stored settings by hand and restart. Also, when updating the RDAP servers fails because the proxy refused the request, the user only sees "Could not update the RDAP servers", which says nothing about the proxy. Wanted: a "Preferences..." entry at the end of the lookup menu, also opened with Ctrl+,. When it saves, the menu and the next lookups should follow at once. An update that fails at the proxy should show the proxy's message instead of the generic one.

The lookup menu in buildLookupMenu ends with "Update RDAP servers" and "TLDs to collect...". Nothing opens a settings window. updateRdapServers runs m_fetch through m_download and installs the body. On any failure it reports a single generic message. m_fetch now records download.proxyFailure into m_fetchProxyFailure, so the update can tell a proxy failure apart from a bad body. I clear that field before each run so a stale message from an earlier download never shows. I use it only when the install failed. A successful update wins even if some earlier attempt inside the fetch set it.

For the menu, I add a separator and a Preferences action with Ctrl+, as its shortcut. I also call addAction on the main window itself, because a shortcut on an action that lives only in a popup menu probably does not fire while the menu is closed. showPreferences keeps one window in the QPointer m_preferences. With WA_DeleteOnClose the pointer goes null when the window closes, so a later call builds a fresh one and a repeat call just raises the open one. The window gets m_secrets, m_secretStatus, m_rdapServersFile, and a callback that runs updateRdapServers inside guarded with m_prompts. That way an update started from Preferences reports errors the same way as one started from the menu.

On save I take the window's storeStatus back into m_secretStatus. I also reload loadLookupChoices and reflect it in the menu: the RDAP or whois-pages item gets checked, and ListUnregisteredHosts is set to the stored flag. Then I hand m_whoisRun fresh services from loadWhoisServices, so the next run uses them. I could instead have the window edit the menu actions directly, but going back through the stored settings keeps a single source of truth, the same one the constructor reads. The whoissetting header is needed for loadWhoisServices. I still need to check that PreferencesWindow exposes a `saved` hook and `storeStatus()` as I use them.

The menu test should expect the captions to end with an empty separator caption followed by "Preferences...". Further tests worth adding: Ctrl+, opens the window; a second call reuses the same window; and an update that fails at the proxy shows the proxy message rather than "Could not update the RDAP servers".